The batch fuzzer only ever exercises the default WAV layout rules: its window always answers "no" when asked whether any PCM WAV should be accepted. The path that takes any PCM WAV gets no fuzzing at all, so its crashes, wrong rejections or wrong output would go unnoticed. The fuzzer should cover both sets of layout rules, choosing between them from the input, and hold each to a plain reference of its own. That means its own set of rejection messages and its own way of judging a result. The seed corpus should start both paths off well.

Today the fuzz harness reads the first input byte as a setting. Its low three bits pick one of eight thresholds from Thresholds, and the 0x08 bit decides whether the result replaces its source. The rest of the input is written as take.wav and run through RunBatch with a FuzzWindow whose ReadAcceptAnyWav is hard-wired to false. Afterwards ReferenceTrim says whether the source should be rejected or trimmed. CheckRejected then matches the single log line against RejectionMessages, or CheckTrimmed compares the result against the reference. So the any-WAV rules in the batch are never reached.

I want a third bit of the setting byte to turn those rules on and have FuzzWindow report it. The seed writer also has to set that bit, so ThresholdBits and ReplaceBit should not stay private to this file. I'll move them, together with the new AnyWavBit, into a shared FuzzSetting header, so that the fuzzer and the seed corpus cannot drift apart on the layout of the byte. For the expected outcome I need a second reference, ReferenceAnyWav, next to ReferenceTrim. Teaching ReferenceTrim a flag would make its code branch on every step. A separate plain reference stays easy to read as a statement of what the any-WAV rules mean.

Rejections under the any-WAV rules use different wording. There are "No \"data\" chunk" and "No \"fmt \" chunk", plus "Not a PCM or float format" and "Unsupported sample format", alongside the shared RIFF, WAVE and "File too large" messages. So CheckRejected should take the allowed message set as a parameter rather than reading RejectionMessages directly. The rest of it still applies to both rule sets: exactly one line, the prefix and suffix, the message equal to the reference's, and the source left untouched and alone in the folder.

A trimmed result under the any-WAV rules needs its own check. The counts line can be about "Stereo samples" or "Frames" depending on the channels. I check that choice against expected.stereo, and compare the two counts, parsed with stoll, to expected.leading and expected.trailing. The new-file line, the folder's contents and an unchanged source (when new files are made) follow the same pattern as the default rules. I also want an explicit check that the RIFF size at RiffSizeOffset equals the file size minus 8. The whole-file comparison with expected.bytes would catch a wrong size too. But a focused message makes a failure much easier to read, and it also guards the reference itself. CheckTrimmed probably checks things tied to the canonical header, so I won't reuse it for this.

There are edge cases in the order of the checks. The log may be empty, so the regex match has to run behind a non-empty test before log[0] is touched, and the line count comes after. The result may be shorter than RiffSizeOffset + 4, so that length test must come before Field32 reads the field. To keep the entry point readable, I'll split the two paths into CheckDefaultRules and CheckAnyWavRules and choose between them on acceptAnyWav.

Outside this file, the seed generator needs the Seed struct from a shared header. It should write every existing seed once with the rule bit clear. It should then write those same seeds again, plus a set of any-WAV-only seeds from AnyWavSeeds, with AnyWavBit set, since every canonical source is also a valid any-WAV source. The tests should pin down the following for both rule sets. A rejection gives exactly the reference's message, drawn from the right set. A result's counts, channel wording, file names and every byte match the reference. The source survives whenever a new file is made.